Fonts never load in the running game unless something first installs a texture lookup on the font manager. With no lookup set, every font's texture comes back missing. Fonts should find their textures through the texture manager by default. Tests still need to be able to substitute their own lookup.

Today CFontManager starts with m_TextureLookup set to nullptr. LoadFont checks for that and treats a null lookup as "texture not found". It then logs "Cannot find '%s' font's texture '%s'" and gives no font. So production code depends on someone remembering to call SetTextureLookup, and by default nothing works. I want the default to be a real lookup that asks CTextureManager::Instance().GetItem(name). I'll put that in a static member, FindDeclaredTexture, and initialise m_TextureLookup to point at it. That keeps the function-pointer seam tests already use.

For SetTextureLookup I'd rather not let null back in. Passing null should restore the default, so the member is never null. LoadFont can then drop its null check and call the lookup directly. The font manager's source file now needs to include TextureManager.h.

A test should pin down a few things. An override still takes effect, and resetting with null goes back to the texture manager. A missing texture still produces the "Cannot find" log line. The font tests' log checks move to the shared support/LogCapture and its Text() accessor.